Every record kind in the scene file has its own hand-written reader that repeats the same work. Each one allocates the element, charges the read budget, splits linked from embedded bodies by tag, and deletes the element on failure. Revoluton and Tube each carry a copy of this, and the mesh and clay readers carry another. Reading should go through one shared shape, so that damaged or over-budget records are refused the same way for every kind. Each kind should keep only its body-specific parsing.

Right now `readRevolutonRecord` charges `sizeof(Revoluton)` and allocates. For its own tag it calls `readLinkedSurface`. Otherwise it reads a point count in the range 1 to `maxEmbeddedSectionPoints`, then an embedded axis, then charges a `Curve` plus the curve lists and builds a circle section. `readTubeRecord` does much the same outer work: it allocates, branches on the tag, reads two embedded curves, and charges `sizeof(Tube)` in that branch only. Besides the embedded branch, only where the element's size is charged differs between kinds. Both readers are probably better served by one generic reader (`readCurveSurfaceRecord`, per the header comments) that owns allocation, charging, the tag branch and cleanup. I'll reduce each kind to a `readEmbeddedCurves` overload that fills an existing object and answers a bool. The header's `RecordReader` template gives element and tool readers one signature, which fits this.

Some details have to survive the move. Revoluton still checks both `in.remaining()` and the `end` bound before reading the count. It still refuses when the axis is null or either charge fails, and it now sets `sectionMade` only on success. Tube ignores `end` and no longer charges its own size, so the shared reader must charge the element's size and set `id = 0` for embedded records. Mesh and clay drop their duplicates too, and clay now reads through `readMeshRecord`. Tests should cover three cases for each kind: an embedded revoluton count of 0 and one above the maximum are refused, a tube with a missing section is refused, and a valid embedded record loads with its section present.